The Options command in the prompt window's menu and toolbar is always greyed out, even though an options dialog now exists. It should be available while no check is running and should open the options dialog, so users can change settings from this window.

Right now CPromptDlg::IsCommandEnabled returns false for cmd::kOptions through the default branch. That branch's comment lists Options among the commands whose dialogs this window does not have yet. OnCommand has no case for it either, so the toolbar button stays disabled and nothing would handle a click. Since OnOptions can be wired up now, I'll give kOptions the same idle-gated treatment as kCheck and kExit. Enabling it always, like the View and Help commands, would let settings change in the middle of a run. In OnCommand I'll route it through RunCommand with a lambda calling OnOptions, the same way other dialog-opening commands probably go, and drop Options from the default comment.

The main-window test needs kOptions moved from the never-enabled set into the idle-only set. The toolbar check after idle UI update should then expect Options enabled. To keep coverage of a still-disabled tool, it should assert that About stays disabled.